The rooms test in the solver suite assumes that any level not split into rooms is solved with the fewest pushes and reported as shortest. The solver now has a second shortcut: boxes pushed through the single door of the targets' room are placed in a set order, one step each. That shortcut does not keep the fewest pushes, so the assumption no longer holds. Each test case should state whether its answer may be called shortest, and the solver's claim should be checked against that.

Today the test checks `r.Optimal` against `c.Rooms == 0`, with the message that room by room proves nothing. That covered the only shortcut the solver had. `SolveMap` now sets `Optimal` only when the answer comes from pass 0 and the search did not take a box into the targets' room in one step. A level that is not split into rooms can therefore still come back as not shortest, and the old formula would reject it.

I will add a per-case `Shortest` flag rather than work out the expected value from another property of the board. Whether the room filling applies depends on what the goal-room finder accepts and on which pass finds the answer, and the test should not re-implement either. The split cases, two rooms and three rooms, stay false. "a narrow place inside one room" stays true. There the targets share a region with a box, and a box already inside rules the room out, so nothing changes. "boxes must go through the door" is the case I expect to change: the targets sit behind one door, so it probably now gets the room step or is solved by a later pass. I mark it false. If the assertion fails there, I check which pass found the answer before changing the expected value.

The rest of the loop stays as it is: the room count, the Solved verdict, `r.Rooms` clamped to at least 1, and the replay that must win in exactly the returned keys. The replay matters most here, because the room step's keys come from a precomputed filling order, and the replay confirms they really place the boxes. I also update the comment above the test to say that neither route claims the shortest answer.